The kill-while-saving test starts the program as a child process and reads its output files. If the test crashes, or the harness times it out, the child keeps running and waits forever for a page that never comes. That leaves stray processes behind. The child must never outlive the test. Also, when the check that the previous run's debris is tidied up fails, the message gives no clue why. It should include the program's stderr. Stale output from an earlier run must never be read by mistake as the current run's address.

Today Start launches the program with posix_spawn. File actions open run.out and run.err onto descriptors 1 and 2 with truncation, and environ is passed through. Nothing ties the child's lifetime to the test process. If the test aborts or the harness kills it on a timeout, the spawned program is orphaned. It sits waiting for its page indefinitely. posix_spawn has no portable way to ask for a parent-death signal, so the spawn path has to go.

I will fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid against the parent pid I saved before fork. That closes the race where the parent dies between fork and prctl. On any failure the child does _exit(126). I open both output files in the parent, before forking, with O_TRUNC and O_CLOEXEC. That way they are emptied before the program exists at all, so a reader can never see the previous run's address in them. The child dup2s them onto 1 and 2; the copies made by dup2 do not carry close-on-exec, so the redirected streams reach the program and the originals do not. Then it calls execv and falls back to _exit(127). Because execv keeps the current environment, dropping the environ declaration loses nothing. The spawn.h include is swapped for sys/prctl.h.

Some edge cases need care. If either open fails, I do not fork, and run.pid keeps whatever Start set it to earlier. I need to confirm that value is -1 so callers treat the start as failed, as they did when posix_spawn failed. If fork itself fails it returns -1, which fits the same convention. The parent closes whichever descriptors opened, in every case. The child only uses async-signal-safe calls between fork and exec. PR_SET_PDEATHSIG is Linux-specific, and I should probably check that the test only builds there.

In the debris check in KillWhileSaving, I will add the contents of run.err, read with ReadBytes, to the failure message. A failed tidy-up will then show what the program reported. The test as a whole should still pin that the store is always a whole saved version, and that a fresh start clears the debris left by a killed run.